When a stream is damaged rather than unsupported, the decoder often gives up or stalls. A parameter set with out-of-range values, one cut short, or a picture parameter set naming a sequence parameter set never sent, is treated like unsupported syntax. A slice naming a missing picture parameter set also ends decoding. Such damage should be skipped the way a lost unit is. Output should not depend on thread timing, for example when a late slice arrives for a picture that is already finished. Refusals should give callers a reason code as well as words.

Today every parameter set that comes back as kParamSetUnsupported ends the stream through refuse, with one fixed sentence for SPS and one for PPS. That sentence lists bit depth, chroma format, frame_num gaps and cropping, yet the same result also covers sets that are merely damaged. On the slice side, kStepNoPps and kStepUnsupported fall outside the cases that drop a slice and go on, so a slice naming a PPS that never arrived, or one with bad values, stops decoding. Refusal reasons are plain strings handed to refuse, so a caller can only read text.

I want to separate the two kinds of failure. Before each SEI, SPS or PPS unit I reset ds->paramSetRefusal to kVideoRefusalNone. The parsers probably need a look so that they set it only for real unsupported syntax. If the result is kParamSetUnsupported and a refusal code is recorded, I refuse with that code and return. Otherwise kParamSetUnsupported and kParamSetNoSps both count as consumed, the same as a lost set. For slices, kStepNoPps and kStepUnsupported join kStepNoReference and kStepMissingReference and the slice is dropped, unless dec->refusalReason is set, which means decode_slice_header refused for real syntax. Every literal reason in decode_slice_header and in the no_output_of_prior_pics check becomes a kVideoRefusal code. refuse itself keeps the first reason, keeps words for it and also stores a code (and an operation, for the memory-management case), so callers can branch on it.

The early drop of slices for a picture that is already decoded is the timing problem. Whether p->decoded is set when a slice arrives depends on the workers. So identical input can drop a slice in one run and use it in another, and prevSlice and the NAL bookkeeping differ with it. I let the header be read every time and leave it to the worker's slice ranges to discard macroblocks already decoded. For that, per_picture_setup clears the new per-macroblock mbFlags and mbClaims alongside mbWritten, and stamps p->setUpOrder from dec->setUpCount so that pictures have a stable order.

Output release moves to one place in the same spirit. The old forced-output paths (kForceReorder, kForceAll, outputForced) and the lone-field carrying in the worker go away. Instead, a picture that the current slice opened and that stays set up goes to release_for_output after its marking has run, so the references it ended have given up their buffers first. bump_earlier, for IDR and mmco 5, no longer sets bumped on each pending picture. It calls release_before so that the same queue decides the order. start_output_at sets a release floor at ds->outputPosition, so pictures whose picture timing falls before the start are not output. It only raises an existing floor, never lowers it. clear_decoding_state has to reset the queue, the floor, setUpCount and the other new counters, and free_everything must free the new arrays.

There are edge cases. The no_output_of_prior_pics refusal must still end the stream, and it does, because refuse sets refusalReason. A slice whose header fails after it set up the picture still reaches release_for_output, because opensPicture and p->setUp are both true, so that picture is not stranded. A second refusal returns kStepUnsupported without replacing the first reason.

Tests should cover several things. A PPS naming a missing SPS, a truncated SPS and a slice naming a missing PPS should be skipped, with decoding resuming at the next decodable picture. A 4:2:2 SPS should refuse with the chroma-format code and its words. A late slice of a finished picture should give identical output for one thread and many. Pictures before an IDR or mmco 5 should still come out first. After a seek, no picture should be output before the start position.